Retrieval's Put assumes the spare relevé columns it fills are blank, which is how growing and deleting leave them. Nothing pins down what happens when a spare column already holds a cover or typed header text. The wanted behaviour is that the retrieved relevé is written into that same column, over its contents, not placed elsewhere. Cells the relevé does not set keep their values. Every header row takes the relevé's value, even when that value is empty.

Put lays each retrieved relevé into the next spare column of the table. Growing and deleting leave those columns blank, so the usual tests never show what Put does with one that is not. Before I write a test I need to check the current path. Put might reuse the spare column's key, take a fresh column, or skip header rows whose retrieved value is empty. Any of these would let stale text or covers show next to retrieved data. The behaviour I want is the simplest to state. The relevé goes over the column in place, and ReleveKeyAt(2) is still the spare key afterwards. Covers the relevé sets are written, and new species such as Y get rows. Covers it does not touch, like X at kTwo, stay as they were.

Header rows are the edge case. The relevé's item 2 ("R-9") must replace "typed". Item 3 has no value in the relevé, and it must still overwrite "stays?" with an empty string, because the header row belongs to the relevé. The test builds a one-relevé table, fills the spare column by hand with SetCell and SetHeaderText, then runs Reset, Scan and Put with a single MemReleve. After that it asserts the column key, both covers and both header texts. If Put currently skips empty header values, the header-writing part of Put needs a small fix as well.